The page cache sometimes treats a changed page as clean before its bytes have actually been handed to the file. This can happen when neighbouring pages are written together, when a page's required predecessors are written first, or when a dirty page is evicted so its buffer can be reused. Until the write happens, anything that looks at the page should still see it as changed. Otherwise a write that fails partway, or any decision made in that window, can lose the change. Fix this so every write path keeps a page dirty until it is written, and cover all three paths with a test.

The existing tests check what the file holds after a flush. The nearby test AFailedWriteStopsTheFlushAndKeepsPagesDirty checks that a failure leaves pages dirty. Neither looks at the moment a page's bytes go out. A path that clears the dirty mark for a whole batch before writing it, and then writes successfully, passes both. The page is briefly clean while still unwritten, and if the write fails in that gap, the change is lost. I still need to look through the cache's write paths to find where the mark is cleared. The likeliest places are the code that gathers a run of adjacent dirty pages, the code that walks a page's write-order predecessors, and victim selection in GetPage.

The only place that sees every page just as it is handed over is the output hook, Hooks::Out, which receives the page number and buffer. I'll have it look up a map of watched descriptors by page number. If a watched descriptor already reports IsDirty() false at that point, it records the page in clean_before_written. Checking from inside the hook is better than inspecting state after the call returns, because by then a correct path and an early-clearing path look the same. The map needs <map>. Each case resets hooks_ to a fresh Hooks, so the watch list and written pages don't carry over between cases.

The cache fix itself should clear the mark per page, only after that page's bytes have gone through Out and been written. The alternative is to snapshot dirtiness before a batch and restore it on failure. That would still leave the window open, and it would need restore logic in three places.

The test takes all three paths from one setup. It calls WritePages(7), opens a write lock, marks pages 1 through 6 dirty with a 'W' in the first byte, and keeps them pinned in a vector.

- With a budget of 16, Flush should join the neighbours into a run.
- With AddWriteOrder chaining each page after the one before it, WriteOne on the last page must write the other five first.
- With a budget of 6, releasing the chained pages and then fetching pages 7 through 12 forces every dirty page out as a victim, again in chain order. In that case the vector is emptied, since the pinned descriptors have been released, so the later per-descriptor check is skipped there.

Whichever path runs, the test expects:

- exactly six writes;
- every raw page starting with 'W';
- an empty clean_before_written;
- each still-held descriptor clean once the write returns.

Watching descriptors through raw pointers needs care in the eviction case. Out runs while the victims are being written, before their buffers and descriptors are reused, so the pointers should still be valid at that point. I'll confirm this against the eviction code. Afterwards the test never touches those pointers again.

A subtler edge is a predecessor that is already clean, or is written as part of a run started by another page. Each page should still be written exactly once, which is why the count must be exactly six and not at least six.